When a PDF print goes to a file and the disk fills or hits a size limit part way, the write can stop short without any error being noticed. A truncated PDF can then replace the target. Print-to-file should either write the whole file or fail with the system's reason, and leave any existing file as it was.

Today `PrintOutput::begin` writes to a plain `QFile` when the target is a device and to a `QSaveFile` otherwise. `QPdfWriter` writes into that file. A file write can return short without an error, and `QPdfWriter` probably does not check for that. So `end` may commit a partial file because its only check is whether painting happened. Other save paths work around this with their own retry loops: `writeWhole` in the line codec and an inline loop in `ChartControl::exportToFile`. I don't want to copy that loop into the PDF path, and I can't change how `QPdfWriter` calls `write`.

Instead I'll use `WholeSaveFile`, a save file whose `write` keeps going until every byte is written or a real error shows up. That error should then make `commit` fail with the reason. The other callers move to it as well, and their hand-written loops go away. `WholeSaveFile` probably has no `Q_OBJECT` of its own, so in `end` I use `dynamic_cast` rather than `qobject_cast`. Device targets still use `QFile`. A test should force a short write during PDF output and check that the existing target is left untouched and that `end` reports failure.